The render engine keeps its own flattened copy of every subdivision setting, and each new setting has to be copied into it by hand. The engine should read a layer's settings straight from the program's recorded subdivision, so the two cannot drift apart.

Today EngineSubdivision::make copies about two dozen fields into plain members: volumeLevel, isMuted, swing, offsets, and the MIDI flags such as useMIDI. The click mixer reads those copies. It checks subdivision.useMIDI to skip a layer, and it falls back to subdivision.volumeLevel when the track has no calculated volume. Every field added to Subdivision needs a matching member and a copy line, and a missed one silently goes stale. I am replacing the copies with a pointer to the program's own Subdivision, exposed through layer(). Only the derived data stays as members: the key, the sorted sequencer steps and notes, the color and the buffers.

The pointer only works if the record outlives the engine entry. make therefore takes an lvalue, and the rvalue overload is deleted so a temporary cannot bind. In this file, mixSubdivision changes to read layer().midiProperties.useMIDI and layer().volumeLevel, with the same behaviour as before. Any other reader of the removed members, such as scheduling code, probably needs the same edit.

Tests should pin down a few things. A MIDI layer still mixes nothing and returns 0. The fallback gain equals the recorded volumeLevel. clickGain gives the same results for the muted, non-varied and varied cases.